The search query built for a lookup joins the user's search condition and the dataset's fixed filter with a bare " and ". If either side contains an "or", precedence lets rows that fail the other side through. For example, a shift lookup meant to list only shift-controlled records could return others. Each side must constrain the result as a whole, and the expected SQL in the tests has to match.

Today TPesquisa::MontarWhere appends " and " plus the trimmed predicate and " and " plus the trimmed filterText, then strips any leading and/or words with the conectores regex. The result is text like "CODIGO > 5 and (coalesce(CONTROLETURNO,0)=1)". That looks fine until one side carries an "or". Then "A = 'x' or B = 'y' and F" binds as "A = 'x' or (B = 'y' and F)", so the filter no longer applies to every row. The fix I want is this: when both predicate and filter are present, wrap each in its own group and join them with " and ". When only one is present, emit it alone. The predicate gets its leading connectors stripped first.

I'll wrap through a helper that leaves an already-grouped condition alone. It must check that the first "(" closes at the very end, not merely that the text starts and ends with parentheses. "(A = 1) or (B = 2)" still needs wrapping. It also has to skip quote literals: "')'" must not count, and doubled quotes toggle twice, so they stay inside the literal. In the tests for this file, the turno lookup expectations change to "WHERE (" + clausula + ") and (coalesce(CONTROLETURNO,0)=1)". The ExecutaPesquisaSemCampoCodigo case becomes "WHERE (CODIGO > 5) and …". Other suites asserting the old SQL probably need the same adjustment. New tests should pin down "or" on each side and parentheses inside literals.